Right-clicking the main window's tool bar or its menu bar currently pops up a menu that lets the user hide the tool bar. Nothing in the application lets the user customise or restore the bars, so a stray right click can leave the tool bar gone. The wanted outcome is that right clicks on either bar offer no such menu.

In TMainForm::BuildMenus, ActionToolBar1 is made non-movable and icon-only, but the window keeps the default context-menu policy. A right click on the tool bar or the menu bar therefore reaches QMainWindow's default handler, which probably builds the toggle menu for the tool bar. Switching that menu off on the tool bar alone would probably leave the menu bar's right click still offering it. So I mean to call setContextMenuPolicy(Qt::PreventContextMenu) on the main window, which should stop the popup for both bars with a single call. I still need to check that no other part of the main window relies on a context menu from the window itself.

The test should pin down the behaviour, not the policy value. I'll extend HintsSplitIntoToolTipAndStatusText. It shows the window, then sends a mouse QContextMenuEvent near the right end of each bar. I'd rather aim at that spot than at a tool button. Then it checks that QApplication::activePopupWidget() is null, with the bar's objectName in the failure message. If a popup does appear, the test closes it so later tests aren't disturbed.